The batch converter's CSV and JSON output uses the output window's widget names as column keys and writes every value as the displayed text, e.g. "S00.500000" or "0571595". Downstream tools need readable column names, an optional choice and order of columns, the detected input format, and optionally plain numeric values.

Right now Ausgabefeld carries only the field, its objectName and the format number. Kopfzeile and HaengeDatensatzAn loop over all Ausgabefelder and write feld.name, so keys come out as "texBreiteAUS" and values are the window texts verbatim. Widget names are an internal detail and should not be a file format. So I give each field its own column name, spalte, such as "breite" or "utm_rechts". I also give it a Zahlform that says how its text becomes a number. Keeping both in the one Ausgabetabelle keeps them aligned by Aus, and AusgabeInOrdnung still guards the order. A separate per-output mapping would drift from the table.

The forms differ per field. The zone stays text. Minutes, seconds and strip width are already numbers. Angles turn the hemisphere letter into a sign and drop the degree sign. Metres drop blanks and leading zeros. References drop blanks and dots. AlsZahl must leave non-numbers such as "Fehler" unchanged, and must keep "0.5" rather than stripping its zero. In JSON an empty number field should become null, and a value that fails the JSON number grammar goes out quoted. Ausgabeform gains zahlen, a spalten list defaulting to AlleSpalten(), and formatSpalte. Tests should pin down each Zahlform conversion, including S/W giving a negative sign and leading zeros before a dot. They should also cover the lowercase header with and without "format", and null for empty fields.